Several places each work out the picture's cell height on their own, with the same "valid stored height, otherwise 8" rule copied into each. The floor-division rounding and the attribute-line rule for the outer columns at cell height 1 are also duplicated. I want one shared definition of each, so the editor's position mapping, painting, rendering and saving cannot drift apart on these rules.

MapPosition and PaintPoint each depend on a private cellHeightOf, which returns the picture's vertSize if isValidCellHeight accepts it and 8 otherwise. They also use a private floorDiv that rounds toward minus infinity. The selection dump, overlay, MG encoder and composer each repeat the same height fallback, and the preview geometry file has its own floorDiv copy. MapPosition also works out the attribute line inline: cellRow * h, except that at height 1 an outer column snaps to floorDiv(cellRow, 8) * 8. I will give Picture a cellHeight() accessor and make every caller use it. I will move floorDiv into render/view_geometry.h next to the other screen-to-picture helpers. MapPosition will then call a shared attributeLine(h, column, line) helper from that header instead of computing the value itself. Because cellRow equals line when h is 1, passing line gives the same result. I still need to check that helper's definition against the old branch.

The FillChar span in PaintPoint stays as it is: it starts at p.line / h * h and covers h lines, and it does not use the outer-column exception. Its comment already says so, so I will not route it through attributeLine. Tests should fix three things. An invalid vertSize must map as height 8. Negative coordinates must map to negative column and line values. At height 1, an outer column must get its attribute line snapped to a multiple of 8, while an inner column must not.